The sweep chart tests and the sweep text tests each set up the same worked example model by hand: source voltage, current, efficiency, reflections and coupler directivity. The two copies can drift apart, and fixing the example means editing both. The worked example's inputs should be defined once and shared by both test files.

Today WorkedExample in the chart test fills c.M field by field: Va 4000, Ia 3, Eff 0.85, SrcRfl.Mag 0.2, LoaRfl.Mag 0.5, LoaRfl.Pha 90 and CplDirDb 20. Then it calls CalcTransmission with the ideal flag. The sweep-texts test builds a TModel with the same seven values and then calls CalcTransmission(m, true). Both tests check readouts against these numbers, so a change to one copy and not the other would quietly test two different cases. I'll add a shared test header, ModelCases.h, with a testcases::Defaults() that returns the filled model. Each WorkedExample then just assigns it and keeps its own CalcTransmission call.

The calculation step stays with the callers because the chart test passes ideal as a parameter while the texts test always passes true. So Defaults should only hold the inputs. It probably makes sense to start from a default-built TModel, like both tests do now, so fields nobody sets keep their usual defaults. The header has to be included in both tests and built into the test target. Other tests that build the same case by hand probably should also move to it, but that still needs a look. The existing assertions should pass unchanged, because the inputs are identical.